The ALSA rawmidi code can only wait for a handle to become writable, and that poll logic is private to the output side. The input side also needs to wait for readiness, for incoming data rather than writability. It needs the same timeout and error semantics, including reporting a vanished device, without a second copy of the poll code.

Today real_wait_writable polls the rawmidi descriptors itself. It fetches up to four pollfds and polls with the timeout. EINTR counts as 0, as does a timeout. It maps POLLERR, POLLHUP or POLLNVAL to -ENODEV, returns -EIO when the descriptor calls fail, and returns 1 only on POLLOUT. An input path waiting for POLLIN would have to duplicate all of this. I'll move the body into a shared function declared in the header next to midi_alsa_list_rawmidi. It takes the events mask and tests revents against that mask instead of a hardcoded POLLOUT. real_wait_writable then becomes a one-line call with POLLOUT, and its behaviour should stay identical.

The header comment has to spell out the contract. It returns 1 when ready, 0 on timeout or interruption, -ENODEV when the device is gone, and another negative errno otherwise. The input side's real wait call probably needs to be switched over to this function with POLLIN, which still needs a look. Tests should cover writable and readable readiness, timeout returning 0, and hangup mapping to -ENODEV.